The picture-loading fuzz harness only checks whole, preview and clipped loads. It never exercises a reload that accepts complete files only, and it never checks what such a load reports. Loads that can now be stopped, or that report how they ended, should be fuzzed too. A load that never finishes, or that reports an outcome contradicting its image, should make the harness fail instead of passing silently.

Today the harness writes each input under every picture extension and calls loadPicture for a whole picture, a preview, a 1×1 scale, a 40×30 tile and a 5000×2 strip. It checks only the sizes of the returned images. The loader is gaining a completeOnly request and an overload that takes a load control. That overload returns a LoadedPicture with an outcome of Loaded, CannotLoad or Cancelled, and it stops at a work limit or deadline. None of this is fuzzed. I am adding one more call, a 40×30 clip with completeOnly set, passing an empty control. The completeness checks get hostile bytes that way: icon directory entries, GIF trailers, JPEG end markers.

An empty control never asks for a stop, so Cancelled must never come back. The image must also be non-null exactly when the outcome is Loaded. If either of those is broken, I call __builtin_trap so libFuzzer records a crash. I am not adding separate loads with a stop token or deadline. Those would make runs timing-dependent, and the loader's test already covers cancellation. Instead the header comment says to run with -timeout above the combined time of one input's loads at the loader's work limit. A load that ignores its limit then shows up as a timeout, in the same way the memory limit already catches loads that escape the budget.